The test where targets are never reached runs the checker a second time to capture its summary on standard error. That run does not pass the option disabling the HTML5 checker, while the test's other invocations probably do. So the result can depend on whether an HTML5 checker is present on the machine. This run should be made independent of that, like the others.

In TargetsNeverReachedAreCountedApart, the summary run is built by hand as a shell command. It sets XDG_RUNTIME_DIR, sends standard output to /dev/null and standard error to "summary", and expects exit status 2. Its arguments are only `arguments`, with no kNoHtml5Checker. If an HTML5 checker is installed, or missing in a way the program reports, the status or the exact summary line can change. The expected text is "検査終了: 4件中 1件, エラーあり 0件, 検査できず 1件, 未検査 3件, 1行", and it would then differ from what the JSON run sees. That makes the test depend on the environment.

The fix is to put kNoHtml5Checker in front of `arguments` in that command, separated by a space. I would not fold it into `arguments`, because that variable is probably shared with the JSON run, which I expect already gets the option some other way. Adding it twice could be harmless or could be rejected, and I still need to check which. The test keeps pinning exit status 2 and that exact summary line, now without any dependence on an installed HTML5 checker.